F1 help in multi-page windows does not land on the right topic. A page shown inside a stacked widget never gets its own topic, even though the context files already name such pages as "<window>.<part>". F1 just falls back to the whole window. Focus left behind on a page that has been turned away can still decide the topic. And when focus sits on the window's own buttons, a help context set on the window itself wins over the page in front. F1 should show the topic of the page the user is actually looking at, and the window's topic only when that page has none.

Today HilfeSeiteFuer walks from the focus widget up through its parents. At each widget the lambda eigene looks for a numeric help context or a help keyword. A QTabWidget lets its current page speak. When the walk reaches the window, it asks the current pages of its direct-child tab widgets and then returns Hilfe().Fenster of the window's objectName. That leaves three gaps. First, eigene knows nothing about page topics, so a named page never finds the "<window>.<part>" entry in FensterThemen. Second, the walk does not care whether a page is in front. Third, at the window, eigene(w) runs before the tab-page check, so a context on the window overrides its front page.

I'll teach eigene a third fallback. For a widget that is not a window and has an objectName, it builds the window's name, a dot and its own name. If FensterThemen holds that key, it returns the Fenster topic. I'll also move the window branch to the top of the loop body, so the front tab pages are asked before the window's own context or keyword, and only then the plain Fenster topic. That order is what "focus on the window's buttons" should mean.

For turned-away pages, I skip any widget whose parent is a QStackedWidget that does not have it as currentWidget, and carry on upward. QTabWidget holds its pages in a stacked widget internally, so this probably covers hidden tab pages too. Only the page itself is skipped: a control inside it with its own context still speaks, as before. This also needs the QStackedWidget include.

Tests should pin four things. A named page in front of a stack yields its "<window>.<part>" topic. The same page turned away falls through to the window. Focus on a window button prefers the front tab page even when the window has its own context. An unnamed page or a name missing from FensterThemen still ends at the window topic.